Exporting to a MATLAB v4 file and exporting to an in-memory stream each have their own matrix writer, and the two can drift apart. The in-memory one transposes an entire matrix into the stream in one pass, which scatters reads across all of a large matrix. The file one sizes its blocks to the file writer's buffer and reports failure differently. I want one matrix writer that serves both destinations, produces identical bytes for each, stays cache-friendly for very large matrices, and reports a failed write the same way in both cases.

There are two `writeMatrix` overloads today. The `MemStream` one writes the header and the name, checks `hasRoom` for the whole `sizeof(float) * rows * columns`, then calls `writeColumnMajor` over the full matrix straight into `stream.buffer() + stream.position()` and skips past it. The `FileWriter` one writes the same header and name. It then walks the matrix in blocks of at most `FileWriter::kBufferSize / sizeof(float)` floats. Each block is either a band of whole columns or, when one column alone is too tall, a piece of a column. Each block is transposed into space from `reserve` and finished with `commit`. That overload returns nothing, so `exportMatV4` has to ask `out.failed()` afterwards. The layout logic is duplicated, and the memory path's single transpose reads with a stride of `columns` across the whole matrix, which is poor for cache use on big data.

I will keep the blocked approach, since it already handles both tall and wide shapes, and make it the only writer. It will target a common `ByteSink` with a `write` that returns bool. I am deliberately not keeping the reserve/commit style. It needs direct access to the destination's buffer, and it ties the block size to one writer's buffer size. Instead I transpose each block into a local `std::vector<char>` and hand it to `write`. The block limit becomes a fixed `size_t(1) << 14` floats (64 KiB), small enough to stay in cache whatever the destination is. The cost is one extra copy per block, and I think that is acceptable next to the transpose itself.

The step logic stays as it is. `rowStep` is `min(rows, kFloats)`. When a whole column fits, `columnStep` is `min(columns, kFloats / rows)`, which is at least 1. Otherwise `columnStep` is 1 and each column goes out in pieces of `rowStep` rows. The last band or piece is clipped by `nr` and `nc`. The buffer is sized once as `rowStep * columnStep` floats, which never exceeds `kFloats`. An empty matrix (`rows == 0 || columns == 0`) writes only the header and the name and returns true. The first failed write returns false at once. So the old upfront `hasRoom` check goes away, and a memory destination that runs out of room reports false partway through the data instead of before it. The result is still false, but I should check how callers treat what has already been written.

What else has to change: `ByteSink` must exist with a `write` that accepts the header's `unsigned char` bytes without a cast, and both `FileWriter` and `MemStream` have to be usable as one. How they provide it still needs a look. In `exportMatV4` the lambda simply returns `writeMatrix`'s result instead of querying `out.failed()`. The final `|| out.failed()` stays so that a flush failure is still reported. The memory export's caller probably needs its call adjusted as well. The `<vector>` include comes in for the block buffer.

Tests should check that memory and file exports of the same data set are byte-identical. They should cover a matrix taller than 16384 rows, so columns go out in pieces, and a wide matrix that spans several bands with a short last band. They should cover zero-row and zero-column matrices, and a sink that fails mid-matrix, which must make the export return false.